The test sources do not follow the project's formatting rules. Lines run short of the allowed width in some places and over it in others. Trailing comments use uneven spacing, and includes are not sorted. In the X11 test helper, the backslash column of the TAVREL_X11_TEST_MAIN macro does not match the project's column limit. The test code should look as if the formatter had just run over it, so that later changes show only real edits and no layout noise.

The TAVREL_X11_TEST_MAIN macro builds an X11Session, stops with a message if the session reports an error, and points QT_QPA_PLATFORM and DISPLAY at the private display. It then creates the QApplication, forces 96 DPI and runs QTest::qExec on the test class. All of that stays as it is. The only problem is layout: the line-continuation backslashes sit in a column set for a narrower width. The rest of the tests break lines at that narrower width too, or not at all. The formatter's column limit is probably wider, around 120, and since it aligns escaped newlines to that limit, the backslashes move right. I will run the formatter over the test sources rather than realign by hand. Hand edits would drift again at the next run. The same pass also wraps over-long QCOMPARE, QVERIFY2 and addClient calls, splits one chain of .arg() calls one per line, gives trailing comments a single space, and puts QFontDatabase before QHBoxLayout.

Nothing should behave differently, so there is nothing new to assert. The check is that every test still builds and passes unchanged, including the X11 ones under openbox. A repeat run of the formatter should leave the files as they are. I still need to look at the other test files to confirm that the pass covers them all.